When the desktop session ends, when the terminal Quorl was started from closes, or when someone presses Ctrl+C or sends `kill`, Quorl should end the same way Quit does, not be cut off mid-work. Ratings, undos and file operations the user already asked for should still reach the disk. Quit asks before stopping running jobs, but nobody may be there to answer, so these requests should skip that question. They should stop the jobs at once and end once the jobs have ended. A repeated signal should not start the process again, and a request arriving while the Quit question is on screen should go ahead whatever the answer.

Today the only orderly way out goes through AppDelegate::requestQuit(). It asks whether running jobs should stop, sets the pending-quit state, and lets jobsChanged() end the event loop once nothing runs. After that, main() finishes the queued work. A signal bypasses all of that. So I want a second entry point, endOnRequest(), that joins the same path without the question. If m_quitting or m_quitPending is already set it returns. Otherwise it sets m_quitPending, calls m_jobs.stopAll() and then jobsChanged(), so the idle case ends at once and the busy case ends when the workers report back. The Application constructor connects the received signal of a new EndRequests object to it. Making that object safe to use from a signal handler is its own concern and still needs a look.

The tricky case is a signal that arrives while the requestQuit() question is open in a nested loop. I will not try to close the dialog from here. The quit is already pending and the jobs are stopping, so the dialog goes away with the event loops when the jobs finish. An answer of "keep running" must not undo that. The early return on m_quitPending is what makes a second SIGTERM harmless: it stops nothing twice and asks nothing.

The test should go through SIGTERM, SIGHUP and SIGINT, plus SIGTERM sent from inside the stopJobs answer. Before each case it resets the disposition with std::signal(…, SIG_DFL), because a background script job inherits SIGINT as ignored. It should check that stops reaches 1, questions is 0 (1 in the while-asking case), no quit happens while jobs run and isQuitPending() is true. It then sends another SIGTERM and checks stops stays at 1. Finally it clears jobsRunning, calls jobsChanged(), and checks exactly one quit.